The script test files each carry their own identical copy of the helper that renders a Quill value as its kind plus exact content, alongside other duplicated setup helpers. When one copy is updated the others drift. All the script tests should share one definition, so that table rows are described the same way everywhere.

In this calculator test file, an anonymous-namespace Describe turns a TQuillValue into text: "Boolean true/false", a quoted String, an Integer, a Float printed with 'g' and 17 digits, and "empty" for anything else. The handler tests and the statement tests carry the same function word for word. The statement tests also duplicate the script-building helpers and a fake dataset. So I am moving these into a shared test support header under a scripttest namespace and deleting the local copies. Here the only thing to change is to include ScriptTestSupport.h and pull the name in with a using-declaration for scripttest::Describe. That keeps the call sites untouched.

I keep ErrorOf local, because only this file uses it. The header's Describe has to produce exactly the same strings as the old copy. Otherwise the expected values in the data-driven rows stop matching. The existing calc tests passing unchanged is the check that it does.